The test HTTP server cannot answer with a redirect, because it never sends a Location header. So there is no test that the lyrics service refuses to follow a redirect to another host. A canned answer should be able to name a redirect target.

Today each canned HttpAnswer carries a status, a body, a delay and whether to send Content-Length. The server writes the status line, Content-Type, Connection: close, optionally Content-Length, then the body. A 302 can be returned, but it has no Location, so Qt has nothing to follow. A test that points a redirect at a second LocalHttpServer and checks that the second server gets no requests would pass for the wrong reason. I want to prove the service's same-origin redirect policy actually stops the follow.

I'll add an optional location byte array to HttpAnswer. It defaults to empty, so existing aggregate initialisations like HttpAnswer{200, body} still compile and behave as before. The server writes the Location header only when the field is non-empty, before the blank line. The redirect test should fail to yield timed lyrics and leave the other server's request list empty.